Suppose a run ends while one song's upload is hanging at the service and a second song is already handed to the upload behind it. The run may end through a normal stop or because the process is killed. The next start should then send both songs promptly, on its own, without waiting for a periodic status check to notice them. Each song should go up exactly once, and the interrupted one should continue in the session it already opened. Today nothing checks this end to end, so a song left stranded between runs could sit unsent until a later check.

The end-to-end fixture already covers a shutdown during a single upload, with the next start resuming that session. It does not cover a second song that has been handed to the music upload thread but has not started because the first one is blocking it. It also does not cover the process dying outright instead of stopping cleanly. In both cases the worry is the same. The waiting song is probably in some in-between state, no longer "to be picked up" but not yet sent. If the start does not treat it as work, only a later status check would rescue it. I need a test that separates the start's own behaviour from that rescue.

To do that, I give the fixture a switch, `noStatusCheck`. In `ServerOptions` it sets `firstStatusMs` and `statusIntervalMs` to 600000, far beyond any test. Then anything that reaches the service after the restart is the start's doing. The check on elapsed time is a bound of 30 seconds, not a timing. It just has to be well below the ten minutes before the first status check.

The scenario goes into one helper, `CutOffMidUploadAndStartAgain(bool kill)`, shared by a stop test and a kill test. I remove the FLAC fixture and make a second MP3, and assert that its hash differs from the first. Whichever song goes first can then resume its session. I set `MusicUploadThreads` to 1, so the second song can only wait behind the first. I script the first PUT to `/uploadqv/pelta/put/s1` to stall, with the connection dropped after 1000 request bytes, and I wait for that stall. For the stop case I call `ShutdownWithinWatchdog`. The stall must not keep the stop from returning.

For the kill case the run must die while the fake service lives on. So I fork. The child starts the peer, exits with 3 if the start fails, and otherwise loops on `pause()`. The parent waits for the stall, sends SIGKILL, and asserts through `waitpid`, `WIFSIGNALED` and `WTERMSIG` that the signal really ended the child. That needs `signal.h` and `sys/wait.h`. After either ending I release the stalls. Two facts have to hold before the restart. Neither song has a session recorded yet, and the service saw exactly one request under `/uploadqv/pelta`, which shows the second song really was waiting.

After the next start I wait until both hashes have sessions and the music uploads are idle, then shut the peer down. Both statuses must read "2". Each hash must have exactly one session. The service must have seen exactly two requests under `/uploadqv/pelta` in total, so nothing is sent twice. There must also be a request to `/uploadqv/pelta/control/s1`, the sign that the cut-off song asked after its existing session instead of opening a fresh one. If these assertions fail, the engine's start-up work probably needs to treat songs handed to an upload that never finished as still to be sent, and to queue them at once. The selection of waiting songs probably also needs a look, since files sent in an unanswered revision should not be mistaken for new ones.

I chose a real child process over simulating a crash in-process. Only a real SIGKILL skips every destructor and stop path, and that path is the one most likely to leave the database in the in-between state.